When the trading-unit store cannot be opened or read, the user sees only SQLite's raw message behind a generic "无法打开数据库" or "…失败". They get no plain statement of what is wrong with the store. It could be corrupted, missing tables or columns, or labelled with the wrong format version. Those failures should be reported in words the user understands, with SQLite's own message kept after them. Retryable lock contention should stay distinguishable from these failures.

Right now the header declares SqliteBusy as a plain corvlib::Error. Every other SQLite failure, from the SqliteDb constructor and from Fail, is also a bare corvlib::Error whose text mixes our wording with sqlite3_errmsg. Once it is thrown, a caller has no result code and no clean detail string to work from, so it cannot tell corruption apart from a missing table. I plan to add a SqliteError type carrying the primary code and SQLite's own message, and to make SqliteBusy derive from it. That way existing catches of SqliteBusy, and of corvlib::Error, keep working. The constructor needs a code even when db_ is null, so I'll use SQLITE_NOMEM there.

I'll add one shared function, DescribeStoreFailure, so that each store doesn't parse messages on its own. It maps SQLITE_CORRUPT and SQLITE_NOTADB to "已损坏". Messages starting "no such table" or "no such column" become "不完整". A "duplicate column name" means the version label is wrong. Anything else becomes "无法读取". The raw detail always goes in parentheses. The trading-unit store must catch SqliteBusy before SqliteError and rethrow it, so a busy store is still retried and not refused. Tests should cover a truncated or garbage file, a dropped table, a column already present under an old version, and a busy lock surfacing as SqliteBusy.